ConfigService's cache helpers carry underscore-prefixed names, _cache and _readCache, yet the tests call _readCache directly. The names are vague and read as private. They should get clear read/write names so the cache path is readable and tests can use it without touching internals.

Today fetchConfig falls back to co_await _readCache() when the fetch fails with anything other than a 401. On success it calls co_await _cache(config, subscription, session), and that helper returns early when m_storage->session() no longer matches the session. The name _cache doesn't say whether it writes or reads, and the underscore makes both helpers look internal even though the test calls service._readCache() directly. I'll rename them to writeCache and readCache so they pair up. I'm not adding a wrapper or a friend declaration, because those would keep the odd names around.

Behaviour stays the same, including the session guard and the 401-to-kSessionInvalid path. Beyond the calls in fetchConfig, the declarations in the header have to change, and that header probably needs a look to check whether the methods are public or only reachable by the test. In the test, the cache-reading case now calls readCache(). It should still check that a filled cache gives an active subscription and that an empty fixture gives an empty optional.